Tests need to see what a client process wrote into a named pipe: the bytes, which pipe they went to, and which thread sent them. Only client-side writes should count, not server replies. Today nothing keeps that record, so tests cannot check what a client asked of a pipe server.

PipeEnd::Write has two ways to succeed. Message-type pipes send the whole buffer at once and set written to size. Byte-type pipes loop over send until everything has gone out. Neither path leaves any trace. I will record at the point of success on both paths and pass the full buffer and size each time. Zero-length writes still get recorded. That matters because a client can send an empty message and the test expects it to appear. Failed sends return earlier and leave no record.

To tell a client end from a server end, I give PipeEnd a clientOf_ name. The CreateFileW path probably needs to call MarkClientOf with the pipe's name, and I still have to wire that up. Server ends keep an empty name and are skipped. The recorder is declared in the platform layer and implemented in host/kernel32, so the platform code only calls a function, and the host side stores the thread ID and the marks. The test should check the order of the two writes, the pipe name, the exact bytes, the thread IDs, and that the server's reply is absent.